In the gauge certificate form, if I type a reading on a row but leave its date as the untouched placeholder, Save goes through without any message. Answering Yes when changing page does the same, and the reading is silently lost. Both should stop with the "Date Error" box instead. The offending row should be scrolled into view with its date cell focused, so the operator can fix it. Rows left as they came, with placeholder or zero readings, must still save as before.

Today firstBadDate only looks at rows where rowInUse is true, meaning rows whose date is not the placeholder, and flags those whose date cell is not accepted. A row still carrying the placeholder date counts as not in use, so it is skipped. It is never stored either, which means any reading typed on it vanishes without a word. I'll widen the check: a row in use still fails on an unreadable date, and a row not in use now fails if it holds readings. For the second case I'll add rowHoldsReadings beside rowInUse. It is true if any reading cell, once trimmed, is numeric and not zero, so the cleared "0000.0000" cells and cells typed back to 0 don't count. Checking for any change from the placeholder text would wrongly flag "0".

The error path is duplicated in cmdSave_Click and optNum_Click, and only the former focuses without re-marking the page. So I'll pull it into one member, datesReadable. It shows the date error, sets vscBox to bad / 2 so the row's panel is visible, and then focuses the date cell. Before this, focus could land on a hidden cell. The page-change path keeps its markPage call. The test should pin down several things on a saved gauge with row 6 typed but undated. Save gives exactly one "Date Error" and doesn't accept the dialog, vscBox goes to 2, and txtDate_5 is visible. A Yes on page change also errors and stays on page 1, with the store unchanged. Setting the reading to 0 then lets Save accept.